When a page asks for a native drag through its performDrag or performTextDrag calls, the browser's own HTML5 drag of the element can start as well. It takes the pointer from our drag and both end. The page's own drag should not begin then, so the native drag alone reaches the drop target and drops.

Today PageView::bind installs a page-side function that builds the message and posts it. Nothing on the page side stops the browser's drag. A page can ask for our drag in two ways. If it asks from a dragstart handler, that dragstart goes on. If it asks from mousedown on a draggable element, the pointer moves afterwards and a dragstart fires. The native side cannot cancel either in time, so the fix has to run in the page, synchronously with the caller, before the call is posted. I plan to let bind take optional page script that runs in the page at each call, before posting. The drag bindings pass a step that does two things. It cancels the current dragstart if window.event is one. It also sets a flag so a capturing dragstart listener cancels later ones, until a capturing mousedown clears the flag for the next press. Other bindings pass nothing and stay as they are.

The listeners are installed once per document and guarded on window._fnBindings. The header needs string_view for the exported step. The tests should cover both paths, "from dragstart" and "from a press on a draggable element". In each, only one XdndEnter should arrive, carrying our offered types, and our data should drop. A following ordinary drag must still work, which shows the flag does not stick past the press. Presses need distinct offsets so the page does not see a double click.